When the program folder, or one of its data, attachment or quick-save subfolders, belongs to another user, preparing it is refused. The refusal message always names the top program folder, not the folder that is actually at fault. The message should name the folder the user has to put right, and it should show that name in a readable form even if it contains control characters.

Right now ProgramFolder::ensureFolders walks a literal list: m_root, dataFolder(), attachmentFolder() and quickSaveFolder(). It calls ensurePrivateFolder on each one and stops at the first Status that fails. The callers, receiveCommand and Application::prepareFolder, only get a kRefused code back. They name folder.root() in the kFolderNotYours message, so when the fault is in a subfolder the message points the user at the wrong place. I want one place that knows which folders must be private. The check in ensureFolders and a new lookup for the folder owned by another user (folderOfAnotherUser) can both use it, so the two cannot drift apart. Rather than keep the literal list here, I'll take it from privateFoldersOf(*this) in the new FolderOwner header.

The callers fall back to the root when the lookup returns an empty path. That covers a refusal whose owner check cannot be repeated afterwards. Folder names can hold any byte, so the terminal path goes through terminalText and the GUI replaces control characters with spaces. Tests should check that privateFoldersOf lists the same four folders as before, in the same order. They should also check that a subfolder owned by someone else is the folder the message names.